The distance query is only checked against shapes with no radius, or against circle pairs. Nothing shows that a rounded polygon, measured against a circle, a capsule or one segment of an open polyline, reports the gap between the rounded surfaces and puts both witness points on those surfaces. Polyline children are the riskiest case, because the proxy holds that child's geometry itself. I want coverage showing that every shape kind, once bound to a distance proxy with radii applied, yields the correct surface-to-surface distance and correct nearest points.

ComputeDistance takes a DistanceQuery holding two proxies, two transforms and the applyRadii flag. Each proxy is filled by Bind from a shape and a child index. Existing tests cover polygons and circles, including circles whose radii meet on the line of centres. Nothing exercises Bind on a capsule or a polyline child together with a rounded polygon on the other side. The radius Bind records, and the shrinking of the witness points by that radius, are therefore only checked for circles. I am adding one table-driven test, because the case I care about is the same for every shape kind. A separate test per shape would repeat the setup four times.

The geometry is built so every case has the same answer along x. The box has half width 1 and radius 0.25, so its rounded face lies at x = 1.25. Each other shape has its nearest core feature on the line x = 3. The circle's centre is at (3, 0.5). The capsule's lower endpoint is (3, -0.5). The open polyline's middle vertex (3, 0.5) is shared by both of its segments. The expected gap is therefore 2 − 0.25 − r. That gives 1.25 for the 0.5-radius circle and capsule, and 1.625 for the polyline with radius 0.125. The nearest y is not the same in every case, and the box spans y from −1 to 1, so the nearest point on the box is the perpendicular foot and never a corner. Testing both polyline children checks that the shared vertex is found from either segment. It also checks that the child index chooses the geometry.

I compute pointB.x as 3 minus query.proxyB.radius, not from a hard-coded constant. That way the test also checks that Bind copies the shape's radius onto the proxy. A polyline child probably stores its segment vertices in the proxy's own buffer. If I bound a local proxy and then copied it into the query, its vertex pointer could point at the old copy. So I call Bind directly on query.proxyB, and a comment explains why. Both transforms are kIdentity, the cache starts zeroed, and SCOPED_TRACE names each case so a failure shows which shape broke.

The test pins down the distance and both witness points, x and y, to a tolerance of 1e-6. The test file also needs the capsule and polyline shape headers. I still need to confirm that CapsuleShape::SetEndpoints and PolylineShape::MakeOpen have the signatures I am using.